The fuzz check of the host's SVG output fails on attributes holding non-finite numbers. That defect is already being fixed on another branch, so the failures bury other findings. The finiteness check should run only when pending fixes are being checked, and the rest of the strict check should keep running.

Today the parser fails on any attribute for which CarriesNumbers(name) holds and FiniteNumbers(value) does not. It reports the attribute, its value and "holds a number that is not finite or not a number". The picture's clamping of numbers is still being fixed on another branch, so every fuzz run that reaches such a value stops here. Other defects in the SVG stay hidden behind it. I want the same switch the session fuzzer now uses for its own pending fix. That fuzzer used to keep a private flag read from TARNELL_FUZZ_NUMBER_SYNTAX and now calls PendingFixesChecked() from tests/fuzz/fuzz_check.h. I could add a second environment variable just for this check, but that would split one idea, "known and being fixed", across separate flags that the regression replay would have to set one by one.

So I include fuzz_check.h and put PendingFixesChecked() first in the condition. When it is off, the number check is skipped entirely. UTF-8 validity, control characters, CheckData and the rest of the XML structure checks keep running unchanged. I also note the condition in the header comment. A test should confirm both sides: with pending fixes off, a NaN or infinite attribute passes, and with them on, it still fails with the same message.